Several DIB tests compare pixel grids that still write palette index 1 as the digit '1'. The grid rendering these tests rely on is meant to draw index 1 as '#', probably so that 1-bit images read as visible shapes. The expected grids in the colours-used test and the clone/resize test should agree with that rendering, so the suite checks pixel data rather than failing on how one index is spelled. One unbraced single-statement `if` in the one-byte-per-pixel storage test should also get braces to match the rest of the file.

Each case compares `ToGrid(*img)` against a vector of strings, one character per pixel. Today the expectations spell index 1 as '1': the 4-bit image built by `TDib::CreateFromInfo` expects a second row of "123", and the resized copies expect "123." and "12". The rendering is meant to draw index 1 as '#', so every expectation with a pixel of value 1 has to say '#'. I should still check the helper itself to confirm that value 1 is the only one treated specially.

I am changing the expected strings rather than the pixel values the tests write. The pixel data is right; only its spelling in the grid differs. Going through the cases, the 4-bit image's "abc" row has no index 1, so it stays as it is, and its second row becomes "#23". Of the resized copies, the enlarged one keeps its '.' padding and becomes "#23.", and the 2×1 copy becomes "#2". The rectangle taken from (1,1) to (3,2) holds "56" and contains no index 1, so it stays unchanged. The `GetColor` checks do not go through the grid, so they stay as they are.

In the storage test, the loop that checks every byte other than the one set pixel is zero has an unbraced `if` wrapping `EXPECT_EQ`. Gtest assertion macros can expand into if/else forms, so I will add braces. That keeps the style consistent and avoids a dangling-else surprise, without changing what the test checks. The tests must still show that resizing keeps the top-left pixels and pads with index 0, and that cropping picks the right pixels.